Only the English catalogue ships. If the user's language has no catalogue installed (a German locale, for example), startup fails where it should fall back to English. A language change to such a language closes the open catalogue and leaves the program without texts. Wanted: startup falls back to English, and a change to a missing language is refused with E_FILE_NOT_FOUND, leaving the current language and catalogue untouched.

Today RuntimeInitLanguage closes the catalogue and takes lcid as the language before anything else. It then calls DataDirInit, which formats "vqml%04x.mdb" from g_state.language and opens it. If that file is missing, the open fails after the old catalogue is already gone, and the header says so: "a failure leaves the catalogue closed". I want the language change to check first, so the path building has to be shared. It covers both layouts: installed is the data directory joined with shortId, development is beside the executable with resources in "../Fic". I'll factor it out and call it with the normalised language (IsRuntimeLcid, else English). If the file isn't there, I return E_FILE_NOT_FOUND before CatalogClose. The path building allocates, so a bad_alloc handler is needed there.

DataDirInit itself should fall back to 1033 when the language's catalogue is absent, so startup works in a German locale. The launcher then has to read GetRuntimeLcid after start rather than trusting the lcid it asked for. The header comments on both functions need updating. A test should place only the 1033 catalogue and start under "de_DE.UTF-8" and "C", and check English, an open catalogue and the English user-guide path. It should also check that a change to 1036 returns E_FILE_NOT_FOUND with English still loaded, and that it succeeds once that catalogue is placed.